Sizes for the minimum and maximum size settings, in both the command line and the window, accept only whole numbers, so "2.5M" or "1.5G" is rejected as malformed. Users expect to write such values. Accept a decimal fraction when the number has a unit (K, M, G, T, or the KiB forms), rounded down to whole bytes. A bare fraction of bytes, a dangling point and a leading point should still be refused. Update the error text, help and hints to match.

Today ParseByteSize counts the leading digits and treats everything after them as the suffix. So in "2.5M" the suffix is ".5m", which matches no unit and gives Malformed. I plan to look for a '.' right after the digits and take the run of digits after it as the fraction. If that run is empty, as in "1.K", the value is malformed. The suffix then starts after the fraction. A leading point is already refused because the digit count is zero. A second point, as in "1.5.5K", ends up in the suffix and fails there.

Once the shift is known, a fraction with shift 0 is malformed, because bytes are whole. The existing check, value > kMost >> shift, still guards the whole part. For the fraction, I compute floor(fraction × 2^shift) exactly for its first 19 digits. I keep the digits as a numerator over a power of ten in unsigned __int128, shift the numerator left and divide. Using a double would risk rounding above the true value near the top of the range. I cap the fraction at 19 digits so the numerator stays below 10^19 and, shifted by at most 40, fits in 128 bits. The sum of whole and part can still pass 2^64−1, so I check it against kMost before adding.

The CLI error text, the help text and the Korean hints need updating. Tests should cover these cases:
- "0.1K" gives 102 and "2.5MiB" gives 2621440.
- A long fraction on 16777215T reaches exactly 2^64−1.
- "1.5", "1.K", ".5K" and "1.5.5K" are still malformed.
- In the window test, "2.5" is now the malformed case in place of "2.5M".